When files in a URL list download end up with the same local name, only one of them is kept today. This happens when two links get the same name from the server's Content-Disposition, when the page names a file like another file's server name, or when links all end in the same word such as "…/download". The rest are counted as repeats and never fetched, so the user silently loses files. Every distinct URL should arrive. Later ones should get a numbered name such as "same(1).bin" or "download(2)". Only a URL listed twice counts as a repeat. The names must stay the same after a stop and a resume.

Today `update_distinct` reads every row and stable-sorts by `m_pathLoc`, with completed rows first among equal paths. It then drops a row as a repeat when it is not complete, has a path, and it and the row before it are both queried with the same `m_pathLoc`. So a repeat is defined by where a file lands, not by what it is. That is the cause of the loss. Two different resources whose probed names clean to "same.bin" collapse into one, and the second is never downloaded. The existing test encodes this: it expects two repeats and only three block GETs for four or five URLs.

The fix is to decide "repeat" by resource identity: the file id, server path, URL and fields. Colliding local names should be resolved by numbering rather than dropping. A tempting shortcut inside the current sort loop is to append a counter whenever two paths match. That fails on resume, though. After a stop, the rows are re-probed and the pass runs again. A fresh numbering could hand "same(1).bin" to a different row than before, or collide with a partly written file. So the pass has to remember which rows it kept and which it renamed, and honour that the next time. I will move the naming into a separate component, `FolderNames`, fed with rows that carry `wasNamed`, `wasRenamed`, `wasRepeat` and `complete`. The outcome goes into a small `named` table. Rows without a name yet hold no path and are left out.

Several edge cases matter. A completed row must keep its name, since its file is already on disk. The number goes before the extension, and a name with no extension just gets the suffix, as in "download(1)". A generated name must never take a name another file already owns. Letter case should count as distinct. Order follows row order, which for a URL list with no known sizes is the list's order. That makes "m1" land as "same.bin" and "m2" as "same(1).bin".

Other places need to change as well. A renamed file's database path should be derived from its new name, so `update_distinct` now needs the `AppConfig` and every caller must pass it; I still need to check each call site. A `renameCount()` accessor should report how many files were renamed. It returns no value for a database no naming pass has seen, and the completion event should probably carry it as "renameCount". The folder tests will want helpers that list each file with where it must land.

For the URL list test, I will serve five files sized three small blocks, with two threads and small parts. m1 and m2 share a Content-Disposition, m3 is named "given.bin" by the server, the page names the fifth row "given.bin", and m0 is appended a second time. I will throttle GETs, stop once progress appears, then send the same `down_json` again. The test should expect six files, six completed, one repeat and two renames. Each name's MD5 must match its served file, and the folder must hold exactly the expected names and nothing else.

A second test should use a stock nginx serving a/, b/, c/ and d/ "download" files, with b listed twice. It should expect five files, one repeat and three renames, with "download" through "download(3)" matching a through d. It must also confirm that no "download(4)" exists, which shows the true repeat was not fetched under a new name.